SampleMaxMin records wrong values when its source is a field of another table that the read hands back as an already-decoded FLOAT or DOUBLE. This happens, for example, with an FP2 field read as one value. The instruction copies the raw bytes of that decoded number into its work area as if they were the field's own encoding, so the stored samples are garbage. Whether the source is a single element or a repeated run, each element should be stored in the field's own type. The recorded maxima, minima and samples can then be trusted.

Today RunSampleMaxMin fills its work area by memcpy from source.At(), for each rep in the repeated case and for the single value in the other. That is right when the bytes at the source are in the field's own type `type`. It breaks when the source reports its type as kTypeFloat or kTypeDouble while the field is something else. As I understand it, an FP2 field of another table read as one value arrives decoded, so copying `size` bytes of it into the work area stores a float's bit pattern where FP2 bytes are expected. An integer field read that way comes as a LONG whose low bytes are the element's own. A plain copy already works there, so I limit the fix to the float/double case and leave strings out.

I will add a predicate that checks whether the source type differs from the field type, the source type is float or double, and the field type is not string. I will also add a helper that, when the predicate holds, converts the value from s.Read() into the field's type through StoreRunValue on a one-element TypedValueRun. Otherwise it keeps the memcpy of `size` bytes. I won't convert everything through Read(), because the byte copy is exact for matching types and for text, and that path also carries the bound checks.

In the rep loop, when `table` is non-null, the code keeps copying source.Size() bytes, since table elements are already laid out. Only the non-table path goes through the helper. In the single-value branch, the decoded case comes before the existing guarded copy, so text and byte elements keep their bounds handling. Tests should cover an FP2 source giving a float, with both one value and reps, and confirm that integer and string sources come out unchanged.